Windows saved too large for the current screen are now opened afresh at the default share of the screen, not shrunk into place. The settings round-trip test must still prove a window reopens at the size it was closed with, using a size that genuinely fits.

The settings test saves the main window at 40,50 with a size of 800×500 and expects exactly 800×500 back. Until now `PlaceOnScreen` measured `frameGeometry()` after `restoreGeometry`. If that frame was not inside the available area, it shrank the window to fit and clamped its position.

That path is going away. Before the window is shown its frame is not really known, so I allow a typical frame around the client rect: `kFrameSide` on the left, right and bottom, and `kFrameTop` above. If that padded rect does not fit, the window falls through to the default placement at `kDefaultScreenShare` of the area. An 800-wide client grows to 816 with the frame, starting at x=32. On the test screen's available area, which is probably not much larger, that likely no longer fits, so the restored size would be replaced.

I could pad the test screen or query its size instead. The simpler and more honest fix is a geometry that clearly fits: 600×400 at 40,50. With the frame allowance it spans x 32..648 and y 10..458, assuming the test screen is at least that big, which I should check. The test then pins only the round trip for a window that fits. The fall-through for an oversized window could get its own test.